The palette window's two numbered images have misleading names. The picture the user sees and clicks is called `paletteGraphImage`, although the window shows a grid of colour cells and no graph. The texture drawn under those cells is called `paletteGridImage`, although it is the backdrop and not the grid. Someone reading the palette code, or the tests that inspect these images, can easily mix the two up. The names should say what each image holds, and the images' numbers and the window's behaviour should stay exactly as they are.

Today `openPaletteWindow` creates two 24-bit images of `paletteViewWidth` by `paletteViewHeight`, both filled with `opaqueBlack`. It then draws the backdrop texture into the one named `paletteGridImage`. `showPalette` reads that image as `backdrop`, passes it with the colours to `drawPaletteGrid`, and stores the result in `paletteGraphImage`. That second image is what the image control displays, what `setImageControlImage` refreshes, and what `editPaletteColour` reads the clicked pixel from. So the "grid" name sits on the plain backdrop and the "graph" name sits on the finished grid. That is close to backwards, and it is probably left over from when the window showed a graph, as `histogramImage` does.

I'll rename them `paletteImage`, for the picture the tool shows, and `paletteBackdrop`, for the texture under its cells. I'll give both constants short comments in the header next to the other numbered images, whose comments I'll realign. I considered names built on "grid", such as `paletteGridPicture`, but a backdrop-and-picture pair reads more plainly and matches the local variable `backdrop` that `showPalette` already uses.

The numbers stay at 9 and 10. That keeps every `createImage`, `freeImage`, `findImage` and `storeImage` call working on the same slots, and it avoids any clash with `swatchImage1` and the others further up the range. In this file the renames cover `openPaletteWindow`, `closePaletteWindow`, `showPalette` and `editPaletteColour`. Freeing order and control handling stay as they are.

Other code refers to these constants too. The palette window test uses them in its `pictureAt` helper and in the close-box test's `imageExists` checks, so those need the new names. I still need to search the rest of the project for any remaining uses of the old names before building. No new test is needed, because behaviour is unchanged. The existing tests should keep pinning it down: `pictureAt` reads the displayed picture, and closing the window must free both images.